The goods catalogue window falls short in everyday use. Choosing a name from the names box does not run a search. 刷新 does exactly what 查询 does. The title never says how many entries are listed. The category tree has no right-click menu, and moving through it with the arrow keys does not list the category. Picking goods from the grid also needs to be possible from the keyboard and the menu.

Today `search()` serves both 查询(&C) and 刷新, so refreshing cannot behave differently from a query. Only Enter in `m_keyword`, the query button and 刷新 start a search; activating `m_names` does nothing. The tree lists a category only on `itemClicked`, so arrow keys and right-clicks leave the grid stale. The window title is a fixed string. I am splitting out `refresh()` and connecting `m_names`' activation and its line edit's Enter to `search`. The tree will follow `currentItemChanged` instead of clicks, and I have to skip a null item there.

`m_caption` holds a title pattern whose %1 is the listed count, and its wording records how the list was last requested. It starts from the opened caption. Pick, pick-and-close and refresh become named actions that a shared `addMenuAction` helper builds, the same way the tree's menu items are built. The `eventFilter` and `changeEvent` overrides probably handle keys on the grid and re-captioning. Tests should pin down the title text after each way of listing, and that arrow keys in the tree list the category.